The pretty writer's streaming path, which hands the text to a receiver in pieces, breaks its own promise on long string values. A JSON value holding a string of a few hundred thousand characters, plain or full of characters that need escaping such as newlines, reaches the receiver as one oversized piece, and the internal buffer grows to match. Pieces should stay bounded no matter how long a single string is. Once the receiver refuses, it should be handed nothing more. The streamed text must stay byte-identical to the whole-text output.

Today `PieceOut` collects output in `text_` and hands it on through `flush_if_full` once the buffer reaches `kStreamPiece`. Those checks probably run only between values. The `append` overloads that take a pointer and a size, or a begin and an end, append straight into `text_`. A 300000-character string therefore lands in the buffer whole. The escaping loop in `append_escaped_string` appends run after run between escapes and never flushes. A string of 200000 newlines grows the buffer just as badly, even though no single run is long.

I plan to handle both cases at the source. If a long run is `kStreamPiece` or more, `append` first flushes whatever is buffered, so the order is kept. It then sends the run directly from the caller's memory in `kStreamPiece`-sized slices, and it stops as soon as `open_` turns false so a refusing receiver gets nothing further. The begin/end overload forwards to the sized one. Inside the escape loop I call `flush_if_full(out)` after each escaped character, so an escape-heavy string also goes out in pieces. Shorter runs still append to the buffer as before.

This way the buffer never holds more than about one piece plus a short run, and no piece can exceed two pieces' worth. In the test I check that the concatenated pieces equal `write_pretty_to` and `write_pretty` for a sample with long plain and long escaped strings. I check that `pretty_size` still agrees with the total length. I bound the largest piece at `2 << 16`, and I confirm a receiver that refuses after its second piece is called exactly twice for both the existing large value and the long-string sample.